The helper that deletes a file even when it is read-only repeats, line for line, the attribute check and reset that the file's make-writable helper already does. Two copies of the same rule about when a file may be made writable can drift apart. The read-only handling should live in one place, and deleting files, read-only ones included, should behave exactly as it does now.

Right now DeleteEvenReadOnly calls DeleteFileW first. When that fails with ERROR_ACCESS_DENIED, it reads the attributes itself, gives up if they are invalid or the read-only bit is not set, and otherwise resets them to FILE_ATTRIBUTE_NORMAL and deletes again. MakeWritable, a little further down, ends with the same test on invalid attributes and the read-only bit, then the same SetFileAttributesW call. I will express the retry as the access-denied check, then MakeWritable, then a second DeleteFileW, chained with short-circuit &&. The error code is read straight after the first delete, before anything else can overwrite it. The helpers are file-local with no forward declarations, so the function has to move below MakeWritable. The same tidy-up is going on elsewhere, where the repeated printer and driver enumeration is gathering in one shared place.

The part of MakeWritable above its attribute check deserves a quick look. It probably just reads the attributes, and then the behaviour matches exactly. A test should pin three cases. A plain file is deleted on the first try. A read-only file ends up deleted. A file whose deletion is refused for another reason, or one that does not exist, returns false and keeps its attributes.